The monkey test, which drives the main window with random View and File actions and checks the window's invariants after each one, knows nothing about the newer features: the spectrum strip under the plots, Edit > Undo and Redo, and the caption's modified mark. When the strip is shown, the quick picture export looks wrong to the check, because the exported picture now includes the strip. Nothing verifies that the strip follows View > Spectrum or that its display picture follows the zoom. Nothing verifies that Undo and Redo are offered only as the history allows. Nothing verifies that the modified mark matches the document. The monkey should cover all of these.

Today ExportQuick computes the size a picture export should have from the two plots alone. The width runs from the phasor plot's left edge to the time plot's right edge, and the height is the taller of the two, all scaled by devicePixelRatioF. CheckMenuInvariants loops over just PhasorImage and TimeImage to confirm that each canvas's display picture is its image scaled by the zoom. Once the spectrum strip can be shown, the written picture no longer matches this expected size. The zoom check also silently skips the strip.

For the expected export size, I'll assume the export stacks the strip under the plots with the same gap that separates the two plots side by side. That gap is TimeImage->x() minus PhasorImage's right edge minus one. When the strip is shown, the height grows by the gap plus the strip's height, and the width becomes the larger of the plots' span and the strip's width, all scaled by the ratio. The strip is added only when SpectrumShown() is true; otherwise the old size stands. I should confirm against the export code that it really uses that gap. The only reason for this assumption is that it is the obvious layout to mirror, and the check will flag it if the export does something else.

For the zoom loop, I'll build a std::vector of canvases and push SpectrumImage onto it only when the strip is shown. A hidden strip may keep a stale or empty image, so checking it then would only produce noise. That needs the <vector> include.

Then three new invariants. First, the strip must be hidden exactly when ViewSpectrum is unchecked. ViewSpectrumDecibels must be enabled exactly when ViewSpectrum is checked. The report should say both states, so a failure shows which half broke. Second, EditUndo and EditRedo must be enabled exactly when the document's QUndoStack canUndo and canRedo. The report includes index() and count() so the history's state is visible; that needs <QUndoStack>. Third, the caption's modified mark. The subtle case is a window with no file: the caption then starts with Form.CaptionText alone. With no saved set, "modified" should mean HoldsUnsavedWork rather than Modified. Otherwise a fresh window after New, or one that had some unsaved state, could disagree with the check for no real fault. Using the title prefix as the test for "no file" relies on CaptionText being the bare program name. I should verify that a file's caption doesn't also start with it, or the branch would always take the first arm.

Elsewhere, the driver now takes the TMessageBoxCatcher so it can steer answers to the save question and the Save As dialog. It also gains actions for undo, redo, the figure, the plot keys and the strip; those live in another source file. The snapshot needs the strip's state and pixels so that exports still prove they change nothing. VerifyLikeFreshWindow has to set the strip options on the fresh window before the zoom, since the window's size and so the zoom limit follow from the strip. It must then compare the strip's images when the strip is shown. Box texts quoted into the report need NULs escaped, or the printout stops early.

A test should pin down three things. A shown strip yields an export whose size includes it. Toggling the strip keeps the strip and its scale option in step. Undo and Redo availability and the modified mark match the history after any random sequence, including New, Open and a discarded save question.